Today the site's output folder can only be chosen by double-clicking in the folder list, and "ＨＰ作成" or a build-and-publish will write hundreds of pages straight into the home folder without a word, mixing them with the user's own files. I want a 参照… button that opens the desktop's folder chooser, and a warning before pages go into the home folder.

Command16_Click already refuses to delete files when the output folder is the home folder, by comparing canonical paths inline. buildSite has no such check, so a build writes pages wherever outputDir() points, home included. I am moving that comparison into a shared isHomeFolder helper. I ask rather than refuse, because a user may really want the home folder. The question defaults to No, so pressing Enter does not go ahead. The check sits in buildSite behind a private outputDirConfirmed(), after the list check. That way both ＨＰ作成 and the build-and-publish path, which probably goes through buildSite, are covered by one question.

For 参照… I add a browseDir button and browseDir_Click. The chooser opens at the current outputDir(). A cancel returns an empty string and leaves everything as it is. A chosen folder goes through setOutputDir, exactly as a double-click does, so the labels, the file list and the html tab follow.

I am also declaring a showPreview helper for opening a preview page in the browser. When the browser fails to start, it should say where the page was written. Its wording still needs settling, and the test fake gains a way to make openUrl fail.

The tests should pin down three things. First, the exact question text and its default No. Second, that いいえ leaves no files and no done message. Third, that a chooser cancel keeps the folder and a choice updates Label36, Label38 and File1.